The recovery dialog test does not build: the dialog-answer callback returns a value, and the check for a non-empty time column cannot be used inside it. The test should build and still fail when a row in the recovery list shows no time.

In dialogDescribesEachDocument the lambda pushed onto fx.env.prompts.dialogAnswers walks the topLevelItems of the "recoveryList" tree and ends by returning int(QDialog::Rejected). Inside the loop it calls QVERIFY on row->text(1). On failure QVERIFY issues a bare return, which does not fit a function that returns a value. The return type cannot be deduced from one bare return and one int return, so the build fails. I also name the return type as int so the callback's signature is plain to read.

I can't drop the check, because an empty time column is a real defect. So I record it in rows as "no time given" whenever text(1) is empty. The test probably compares rows against an expected list after the dialog closes. If so, an extra entry makes that comparison fail and names the problem, and the callback never needs to abort. I still need to confirm that comparison exists.